Several test fixtures build the same kind of test grid by hand. That grid is a form holding a 4×4 editable string grid with a wide column 1, and cell (1,1) opens an editor of the fixture's chosen kind. Each copy can drift from the others. The fixtures should share one setup so the grid stays identical across tests.

Today SetUp in TypedValues creates a TForm sized 460×160, then a TExStringGrid parented to it with bounds 0,0,460,160. The grid gets 4 columns and 4 rows, a default column width of 100, column 1 at 220, and goEditing turned on. An OnGetEditorType lambda sets the editor to `kind` only for column 1, row 1. TypedStart repeats nearly the same block, adding only a default row height of 24 and its own OnGetEditorProp. I want a single helper in a shared header. It takes the form pointer by reference, builds the grid, and returns it, and it captures the editor kind so each fixture can still choose its kind.

Fixture-specific tweaks stay in the fixtures. The row height and the prop handler remain in TypedStart, and Show, ActivateWindow and SetFocus stay in SetUp. One thing needs care: the helper must see the fixture's `kind` live, probably by reference, because tests set it after setup. The tests should behave exactly as before: same cell geometry, same editor opening on (1,1), and no editor kind forced on other cells.